The importer's failure-path tests pass whenever the importer exits with status 1 and prints its error prefix. A sanitizer that finds a memory or undefined-behaviour bug also ends the program with status 1, so a crash under a sanitized build can pass as an expected, cleanly reported failure. These tests should fail loudly whenever a sanitizer report shows up in the importer's stderr.

Today the broken-file test runs gltfimport through std::system, checks WEXITSTATUS(status) against 1, and looks for "gltfimport: error: " in err.txt. RunImporter returns the exit code, or -1 when the process did not exit normally, together with the stderr text, and the callers judge those values. A sanitizer report also ends with exit 1, and the tool may already have printed its own error line before the fault, so both checks can pass on a broken run. Exit codes cannot tell the two apart, because sanitizers are set up to exit with 1. The stderr text has to decide.

I'll use a shared helper, velox_test::SanitizerReport from sanitizer/support.h. It returns the report found in a block of text, or an empty string when there is none. The contentgen test fixture gets the same check, so the detection lives in one place. In RunImporter I read err.txt once, expect an empty report and stream the full text on failure, then move the text into the returned pair. Because EXPECT_EQ is non-fatal, callers keep their own assertions and their messages. In the broken-file test I also add ASSERT_TRUE(WIFEXITED(status)) before reading WEXITSTATUS, because after a signal that value means nothing. A test should fail when err.txt holds a sanitizer report, even when the exit code is 1 and the error prefix is present.